The measurement cycle hands its display host a writable cycle, and the test host uses that to push the phase-correction checkbox into the cycle while it is supposed to be only showing results. Results should be read-only for hosts. The window's live inputs should reach the cycle through their own per-frame step. The test host's record of the last frame should follow the shared channel count rather than a bare 8.

Today CycleHost::ShowResults takes a non-const MeasurementCycle. It counts the frame, writes PhaseCorrectionBox into cycle.PhaseCorrection, and copies the public Voltage, Frequency, Phase and ChannelStatus arrays into FrameRecord, whose arrays have a hard-coded size of 8. The host interface now takes a const cycle in ShowResults and adds a virtual ReadFrameInputs(FrameInputs&). It is called once per frame just before ShowResults, and by default it changes nothing. The per-channel results now come as a FrameReadings through cycle.Readings(). So the test host has to split its work. It overrides ReadFrameInputs to set inputs.PhaseCorrection from the box, and it makes ShowResults const-correct, copying readings.Voltage, Frequency, Phase and Status. I could keep a const_cast in ShowResults to write the correction, but that would defeat the const contract.

MeasurementChannelCount is no longer defined in the cycle header. It probably now comes from FrameReadings.h or RunConfiguration.h, still in namespace measure, and I need to check that this file reaches it through its includes. Sizing FrameRecord by it keeps the copies well-typed if the count changes. The tests should pin down that a ticked box reaches the cycle through the new hook, with no write in ShowResults. They should also check which frame the correction first applies to under the new ordering, that Last matches the readings per physical channel, and that Frames still counts once per frame.